When a TCP client's connect fails (refused, unreachable) and no other address of its host name is left to try, the library only logs "socket err". The socket stays open, the client stays connecting, and the application is never told. Applications need a way to bind a failure callback, `os_tcp_client_bind_fail`, that runs once with the socket error number and a readable reason. The dead socket should be released and the client left connecting, so it can be closed or opened again. Error and close reports should carry the real cause in errno, not whatever errno held before.

Today `dispatch_socket_event` handles an event that carries an error in a few steps. A running TLS handshake gets the event first. Next, a failed FD_CONNECT on a connecting client moves on to the host name's next address through `host_try_next`. Otherwise the code logs "socket err" and, only for WSAECONNABORTED, closes the socket at once. A plainly refused connect therefore falls through to the log line and stops there. The socket is kept, the status stays CONNECTING, and no callback fires. An application waiting on `connect_cb` has nothing to react to except its own timeout.

I'll compute `connect_failed` once: the event is FD_CONNECT and the client is CONNECTING. `host_try_next` still gets the first chance. When it declines, the code logs and then hands the client to `tcp_client_failed` with the WSA error and `strerror` of the errno equivalent. That function closes the socket, clears `connectfd`, and calls the bound callback through `call_out`. It copies the binding first, because the callback may destroy the record. The client stays CONNECTING on purpose. A refused connect has always left it in that state, and callers already close or reopen it from there.

I could have added a callback slot to the record, but the record has no room to spare. Few clients will bind a failure callback, so the bindings live in a table keyed by the record, guarded by the main lock. A `fail_bound` bit tells the hot path whether to look there at all, and `free_record` erases the entry. The header also lists a failed name lookup and a failed TLS handshake as reasons for this callback. Those paths are in the resolver and the TLS code, and they still need a look to confirm they route through `tcp_client_failed`.

The second problem is errno in the reports. `read_close` samples errno on entry. After a read callback returns -1, though, errno is whatever the callback and its own calls last left there, not the error of the read that ended the connection. I'll have `os_tcp_client_read` store that cause in a new `read_error` byte on the record: the error on failure, and 0 after the peer's close. The TLS path gets the same. Before calling `read_cb`, I'll reset `read_error` to 0, and on a -1 verdict I'll restore it into errno. Because of the reset, a callback that returns -1 without reading is reported as a clean end. `read_close` then takes the cause as a parameter instead of sampling errno. `close_at_once` gains a cause argument, 0 for the peer's FD_CLOSE, and sets errno just before its report. The error branches also set errno from `errno_from_wsa_error` right before logging, since `host_try_next` or the TLS code may have changed it first. Room for `read_error` comes from turning `refuse_read` into a bit field. Its one byte holds ordinary errno values, which I expect to fit.

A few edges need care. A read callback that closes its own client still returns early on DISCONN, so its cause is not reused. A client whose connect fails while it is not CONNECTING keeps the old handling: log only, plus the reset close for WSAECONNABORTED. A client without a binding still loses its socket on a failed connect but gets no callback.

Tests should pin down several things:
- A refused connect calls the failure callback exactly once, with the error number and a non-empty reason, leaves the client connecting, and allows a close or reopen from inside the callback.
- A host name whose first address refuses still reaches its next address without the callback firing.
- A read close after `read_cb` returns -1 reports the read's errno, and 0 for the peer's end.
- The errno seen by the reset close's report matches the event's error.